The shared headers sit in one flat include space. Names like "text.hpp", "error.hpp", "lines.hpp" and "overlap.hpp" give no hint of which library owns them, and they can collide. The namespaces are mixed up as well: GDAL helpers live in `kit`, and the manifest summary type lives in `bftools`. The campaign summary tool should include each header by a path that names the library it belongs to. It should also refer to GDAL and manifest facilities through the namespace that owns them, so that the build stays unambiguous as the libraries grow.

The campaign summary source includes "command_line.hpp", "gdal_io.hpp", "html.hpp" and "lines.hpp" as bare names. It also reaches into two namespaces that no longer fit where those facilities are going. `csv_text` and `line_table_html` bind `l.summary` as a `bftools::ManifestSummary`, and `summary_main` calls `kit::start_gdal()` before reading the lines. Elsewhere the libraries are being split by purpose. Command line, HTML, manifest, error and version go under a kit/ prefix in `kit`. GDAL I/O goes under geo/ in a `geo` namespace. The campaign folder listing moves to campaign/folder/lines.hpp. The sibling files already switch to `geo::start_gdal`, `geo::RasterLayout`, `kit::Manifest` and the prefixed includes. This file has to follow, or it stops compiling.

In this file the work is mechanical. The includes take their prefixed paths: "campaign/folder/lines.hpp", "geo/gdal_io.hpp", "kit/command_line.hpp" and "kit/html.hpp". The `ManifestSummary` references become `kit::ManifestSummary`, and the GDAL start-up becomes `geo::start_gdal()`. Local headers such as "campaign_run.hpp", "line_info.hpp", "overlap.hpp", "plots.hpp" and "run_options.hpp" stay bare. I could keep `bftools`/`kit` aliases to ease the move, but aliases would keep the old, misleading names alive. A clean rename lets the compiler point out every stale use. I still need to check that `html_escape` and the `kit::ToolError` used here are reachable through the new includes.

Nothing in the output should change. The CSV columns, the HTML line table and the cross-check all read the same fields as before. A useful test would run the summary on a small campaign folder and compare the CSV and HTML output with what the tool produces now. Beyond that, a clean build is the main check.